When an entry is saved with a picture, the picture is stored under a file name built only from the stripped title plus ".jpg". Two entries whose titles strip to the same name, such as "Nord/Sud" and "Nord:Sud", or a remake that shares its original's title, end up writing to the same file. The later save silently overwrites the other entry's picture.

Each entry's picture should keep its own file. Saving must never replace a picture that another entry uses. An entry may still replace its own picture once the user answers the existing question.

In saveStep, when updateImg is set and the image file exists, the code builds the name as stripFileName(titre()) + ".jpg" and hands it to storePicture. storePicture replaces any file of that name. Each entry's Tag holds its picture name, so an entry's own Tag is the only one it should be free to overwrite. I could refuse the save, or ask the user, but a collision is an ordinary case and a question would be confusing. I prefer a helper, freePictureName, placed beside storePicture. It returns "base.jpg", or else the first "base (2).jpg", "base (3).jpg" and so on that no other entry's Tag names.

To feed it, I add tagsOfOtherEntries to the engine. It walks the ListView items from 1 to Count and skips state_.CurrentItem, so the entry's own Tag never blocks reuse of its name. It ignores empty Tags. The walk calls into the host, so it goes inside the existing try block next to the Tag check. If that throws, the set stays empty and the behaviour falls back to the plain name. A test should cover two other entries holding "Nord-Sud.jpg" and "Nord-Sud (2).jpg", and check that the new picture lands at "(3)" with the first file untouched. It should also check that an entry already holding "(3)" gets the replace question and keeps that name.